Errors raised while handling user actions in the main windows are not handled the same way everywhere. Some click handlers wrap their own work so that an application error is shown to the user. Others, including the F1 help shortcut, let the error escape the event handler, where it is not reported properly. Every button, link, grid and shortcut handler on the principal and main data windows should report application errors in one consistent way. Then no action can crash or fail silently, and individual handlers no longer have to remember to protect themselves.

Right now TFrmPrincipal connects its edit, about and quit buttons and the FAQ link straight to member slots. Protection against AppError depends on each handler. BitBtn2Click wraps its body in guarded() so the About dialog reports failures, but nothing shows the other slots doing the same. The F1 path in keyPressEvent calls HelpWindow::showContents with no guard at all. TFrmTarvinel has the same mixed pattern across its toolbar buttons, grid double-click, context menu and popup actions.

I want the guard to sit at the connection point, not inside each handler. I'll add a small template next to guarded(), named guardedAction. It takes a window pointer and a member-function pointer and returns a lambda that forwards the signal's arguments through guarded(). Every connect() in buildControls can then use it in the same way. Handlers like BitBtn2Click can drop their inner guarded() wrapper and be written as plain code that may throw. Wrapping each body by hand is the other option, but it is easy to forget and it nests badly if a handler is ever called from another guarded spot. Signals that carry arguments, such as doubleClicked's index or customContextMenuRequested's point, need the variadic Args so the types match.

keyPressEvent is not a connected slot, so it keeps a direct guarded() call. TFrmTarvinel probably no longer needs its AppError include once every handler goes through the guard. Its popup menu actions need the same treatment. A test should check that an AppError thrown from a connected handler and from F1 gets reported and does not escape the event loop. It should also check that signal arguments still reach handlers that take them.